The CBOR value code only needs the packet value type and field descriptions, yet it has to pull in the whole packet header with its row writer and reader. I want those basic types usable on their own, leaving every packet's behaviour and existing includers unchanged.

Today this header declares everything about packets. That covers the TDataPacket value, which holds the tagged cbor bytes plus the owning message for large views, and its Q_DECLARE_METATYPE. It also covers the wire PacketType enum, PacketField, and the packetTypeName/packetTypeFromName helpers, alongside PacketWriter and the rest. The CBOR decoder builds a TDataPacket in readPacket and never walks rows, so including this header there couples it to the writer and reader for nothing. I'll move the value type, its metatype declaration, the field description and the type-name helpers into a small header of their own. This header includes it, so code that includes this one still sees the same names in the same namespace.

The QList and QMetaType includes go with the moved declarations. QByteArray, QString, QVariant and vector stay for the writer. The metatype must still be declared exactly once, and TDataPacket's equality stays as it is. I still need to check that the definitions of packetTypeName and packetTypeFromName still link from wherever they live. The CBOR source switches its include to the smaller header. The existing tests that decode packets through readValue should build and pass unchanged, which confirms nothing observable moved.